The command-line client can only print market data live while it is logged in. Nothing it receives can be kept and looked at again later. I want two things. First, a live run should be able to save every market-data frame it receives to a file. Second, the CLI should be able to print the records in such a file later, exactly as a live run prints them, or give one summary line over the file. Reading a file needs no login, port, user, password or types. This lets people reproduce, share and check feed problems offline.

Today `Run` is the only path. It builds a client, logs in through service discovery and subscribes. Records arrive through `RecordPrinter::OnMarketData`, which reads the site type from `qc::CurrentMarketDataSiteType()` and then counts and prints each record. At the end it prints counters and rates. Nothing is ever written to disk, and nothing can be fed into the printer except a live callback. The option parser and the capture plumbing are being extended elsewhere. `CliOptions` gains `record_file` and `read_file`, and the library gets a frame tap that sees each queued market frame once. So this file has to wire both directions into the CLI.

For recording, I start the capture on the client after it is created and before `LoginByServiceDiscovery`, so that no frame of the run is lost. If `qc::StartCapture` fails, I report "cannot record to '...'", set the exit code to 1 and null the client. The run then never logs in, instead of running without the recording the user asked for. Stopping matters too. It has to happen after `qc::ClientFactory::Uninstance()`, because only then has every library thread stopped and no more frames can arrive. A failure in `StopCapture` makes the exit code 1 only if it is still 0, so an earlier, more specific failure is kept.

For reading, I want the output to be the same as a live run's. Rather than write a second printer, I split `OnMarketData` into a thin override plus a `Take(data, site_type)` method that takes the site type as an argument. The live path still asks `CurrentMarketDataSiteType()`. The reader passes the site type stored with each frame, because there is no thread-local context when reading a file. The new `ReadFile` builds the same `RecordPrinter` with a `StopSignal` and calls `ReadCaptureRecords`. The callback returns whether to go on, which is `stop.Why() == 0`, so `--count` and the other stop rules end the read early just as they end a live run. I expect the reader's own errors to go to `ErrLine`, with a non-zero code returned as it is.

The summary uses the span of receive times from the capture, not wall-clock time, so the rates describe the recorded traffic. The span is clamped to at least 1e-3 seconds so that a capture with one frame, or frames with equal timestamps, does not divide by zero. The line also gives the frame count and the bad-frame count, because a damaged capture should be visible. With `--summary` it goes to standard output through the printer. Without it, it goes to standard error so that stdout stays pure JSON lines, as in a live run.

`main` chooses between `ReadFile` and `Run` based on whether `read_file` is empty. The parser already refuses `--record` together with `--read` and skips the login-flag checks when reading. So a read never builds a client, and a recording run still needs the port, user and password.

Tests should pin down several things. A live run with `--record` against streams that end, at 300 records each, should give a capture whose `--read` output matches the live run's lines, including the site types of both streams. `--read --summary` should report the right record and frame totals. `--count` should cut a read short. A missing or unreadable capture should fail cleanly, and a failed recording should give exit code 1 without a login.